Double-clicking a project in the open-project dialog brings up the project's management view instead of opening it, so users need an extra step for the most common action. When the dialog is used to open a project, a double-click should open the project right away. Managing a project should stay a separate command. The dialog's message helper should also stop relying on bare integers for buttons and timeouts.

Right now on_listWidget_itemDoubleClicked has three branches. If the entry is a folder containing the project file, it calls showProject(text), whatever the dialog was opened for. That sends someone who only wants to open a project into the management view. I want to branch on m_mode. Mode 0 is probably the plain "open" use. In that mode I make the double-clicked item current and then call accept(). Setting it current first matters, because the caller most likely reads the selection from m_list after the dialog closes, and a double-click does not guarantee the item is already selected. Every other mode keeps calling showProject. The folder and table branches stay as they are.

MessageDialog now takes a Buttons flag type and a std::chrono::milliseconds timeout, so this file's message helper has to match. Its header default of 1 becomes MessageDialog::Ok, the -1 becomes NoTimeout, and the No check uses testFlag. The success notice in on_change_clicked used 0 and 2000. It becomes NoButton and two seconds, which is the same behaviour in clearer terms. MessageDialog::exec only starts the timer when there are no buttons, so that notice still closes itself. A test should cover three things: double-click in open mode accepts with that item current, double-click in another mode shows the project, and a box with No still returns No on escape.